In the DTU properties dialog, "Ok" silently refuses a device number that contains spaces or control characters. The user gets no reason for it. The dialog should refuse such a number and say why in the same place that already explains refused LED numbers or unit ids. That way the user knows what to fix.

The dialog header documents that accept() takes "Ok" only when the numbers are in range for the chosen protocol. lblLedRule is described as the label that tells why "Ok" does not take the LED numbers or unit ids. The device number in DeviceID is a rule of its own. A value like "K 1" should be refused, and the refusal should be explained. I'd rather reuse lblLedRule as the single place where accept() reports a refusal than add another label. Probably the check belongs in accept() next to the LED/unit-id check, so both of the header comments need widening to mention the device number.

The GUI test should pin down three things. When DeviceID is set to "K 1" and accept() is called, the dialog's result is not Accepted. The label reads exactly "a device number cannot hold spaces or control characters". The existing row "K1" is still there afterwards. The test helper's row lookup now works with const Row pointers. A test that writes into a row goes through the registry under a guard rather than mutating rows inside withRows.